Underline and strike-out markup is drawn wrong on text that doesn't run left to right, such as rotated or vertical lines. The line always runs horizontally across the bounding box, so it lands across or beside the text instead of under or through it. Markup should follow the text's own reading direction. That way annotations on rotated pages or sideways text look right, both on screen and in the saved appearance.

Today the text extraction keeps only per-character boxes and line indices, so a page's text has no idea which way a line reads. A selection can only report an axis-aligned rectangle. Both the on-screen draw and the appearance-stream writer take the quad's boundingRect and stroke a horizontal line at top()+thickness/2 or at the center. That is only right for upright text. I'll record a per-line direction when extracting. It is MuPDF's line dir transformed to page space and snapped to one of four axes: 0 for +x, 1 for +y, 2 for -x, 3 for -y. It lives in a vector parallel to the line count. A lookup falls back to 0 when the vector is short, so older or hand-built page text still behaves.

The selection then gains a quadrilateral whose corners are ordered upper-left, upper-right, lower-left, lower-right in the text's own frame. I use the direction of the first selected line on that page. Mixed directions can't fit one quad anyway. A shared stroke helper derives the line from the quad's corners instead of the bounding box, so the drawing code and the saved appearance can't drift apart. A quad without four points yields a null line, which drawing skips. Tests should pin the corner order for all four directions and check the stroke geometry: the underline sits half a thickness inside the lower edge, and the strike-out runs along the midline.